The title-screen tests carry a standalone check that pins the volume and detail sliders' exact conversion numbers: 0 maps to -3000, 1 maps to 0, and 0.5 and 1.0 map to detail levels 1 and 2. That sits apart from the behaviour the screens actually show. I want the suite trimmed to tests of what the player sees and does, so that tuning those mappings does not break an unrelated test.

Right now TitleNames has a test, VolumeSlidersMapZeroToSilenceAndOneToFull, that calls TsVolumeSlider::VolumeOf and ValueOf and TsDetailSlider::LevelOf directly. It asserts fixed endpoints: -3000 for silence, 0 for full, and levels 1 and 2. It checks no screen or input. It only freezes constants that are likely to be retuned. The same pass across the GUI and renderer tests drops other narrow checks: the no-screen conversion zeros, the one-renderer-at-a-time singleton test, the toggle radio-group test and the continuous-slider tail. It also folds the two wrapped-text tests into one. So the aim is one consistent trim, not a fix here alone.

I am deleting the test outright rather than loosening its numbers. Looser numbers would still tie the suite to the mapping functions and add nothing that the screen-driven TitleScreens tests need. I am not touching the slider classes themselves. Whether VolumeOf, ValueOf and LevelOf still have other callers needs a separate look. While I am in this file I am also compacting the DeletingASaveSelectsItsNeighbour case table onto fewer lines, which is formatting only. The cases and expectations stay as they are, including the final empty-list case with a null selection.